The screenshot program that photographs every window in each colour style leaves out several things a player actually sees. Opened drop-down lists are missing: the colour list and a key list long enough to scroll. So are the press-a-key dialog, the notice shown over the text box when a paste is refused, and the start screen's file list when no definition files exist yet. Message boxes appear only through the fake, never as the program really draws them, including one with a very long path and a Yes/No question. Without these, styling problems in those places go unreviewed.

Today `shootStyle` walks the start screen and the construction window for each style and saves a picture at each step with `shoot`, `shootDialog` and the menu helper. Every grab is of one widget. A combo box's open list is a separate top-level popup, so grabbing the window never shows it. Message boxes are only ever answered by the fake platform, so the real ones are never drawn. The `small.txt` definitions hold just two keys, so `cboKeys` never gets long enough to scroll.

For the lists I want a helper that opens a named combo with `showPopup`, waits for the popup window (`c->view()->window()`) to be exposed, and pauses briefly to let it paint. It then grabs the screen rectangle covering both the window's frame and the popup's frame. A screen grab is the only way to get both in one image as the player sees them. Grabbing the popup alone would lose the context around it. If the save fails, `failures` goes up, the same as the other helpers. Afterwards it calls `hidePopup` so later steps act on a closed combo. I use it on `cboColor2` after picking Green, and on `cboKeys` once the bind is done. To make the key list scroll I write key:a through key:z into `small.txt` next to the existing lines. That means turning the one-shot `ofstream` expression into a named stream.

For messages I want the real `QtMessageBox` from the platform layer, not the fake. `show` is modal and blocks, so before each call I queue a single-shot timer. When it fires it finds `QApplication::activeModalWidget`, shoots it, and presses Escape to dismiss it. The timer lambda takes `name` by value, since the loop variable is a structured binding. I show two cases. One is a save failure whose path carries a 255-character file name, to see how a long unbroken path wraps. The other is the Yes/No reset question with No as the default answer. These come from the platform, not the style, so I run them once after all styles, under the suffix "platform". One edge case remains: if no modal widget is active when the timer fires, nothing dismisses the box and the run would hang. The 300 ms delay should be enough, but it is worth watching.

For the empty start screen, I build a second `fakePlatform` that has the style set but no definition files. I open a `frmStart` on it, trigger `mnuNew`, and shoot it, so the entry saying where the files go gets photographed. This happens in its own scope before the populated platform is used. I also set `empty.exit.ends = 1` there. It is probably what the fake's exit bookkeeping expects for this window, but I want to confirm that against the fake.

In the construction window, after `construct_text_` I put a string full of refused characters on the clipboard: semicolons, quotes, a caret colour code, and comment openers. I paste it into `txtText`, shoot the window so the line over the box naming what was removed shows up, then clear the box so the following typed text starts clean. I also open the press-key dialog through `shootDialog` with `cmdPressKey`, leave it by `cmdCancel`, and only then pick F2, so the later steps are unchanged.

This program is its own check. A run should exit non-zero if any new image fails to save, and each new file name should print once per style, plus the two message images once overall. After that the pictures need a look: the popup sits under its combo, the key list shows a scroll bar, the refused-paste line is readable, and the long path wraps inside the message box.